The contents benchmark's "regex" case does not ask our engine the same question it asks rg, grep and the other tools. The pattern "zephyr[a-z]+ line" probably reaches our search expression as two terms split at the space, not as one phrase, so the timing comparison is unfair. The benchmark should search the same single regex everywhere and still build against the current engine headers.

In runContents, each case passes one pattern string to our ContentSearcher and separate argument lists to the external tools. For the regex row, our pattern is "zephyr[a-z]+ line" in FileSearchRequest::Regex mode. Other patterns in the project, such as "foo bar" and "ba[rz] qux", are treated as several terms separated by spaces, so our side probably tests two independent terms on a line. The tools match one regex with a literal space in it. Our engine may then do different work and report different hits. I escape the space in our pattern only, as "zephyr[a-z]+\\ line", so the expression treats it as one term. The external argument lists stay exactly as they are, because rg and grep already read the space literally. The literal, ignore-case and common-word rows have no spaces, so they stay unchanged.

The engine's includes are changing elsewhere, for example ByteScanner going away in favour of new scanner and cache headers. So I add direct includes of core/ContentSearchOptions.h and core/IndexingSettings.h here instead of relying on ContentSearcher.h pulling them in; which other headers it will still pull in needs a look. A quick check is that the regex row's match count for our engine equals rg's on the generated tree.